Today egd only finds its helpers, egd-render and egd-qt, when they sit in the same folder as the egd binary. An installed layout should keep them in a private helper folder, because users never call them directly. egd must still find them there, and the build tree must keep working.

Right now siblingPath reads /proc/self/exe, takes the folder part (or "." if there is no slash), and appends the name. That works in the build tree. Once installed with the helpers moved out of the binary folder, the exec fails. I'll split the lookup into a function that takes the folder and a helper directory, so a test can drive it with temporary folders instead of /proc. It checks beside the binary first with access X_OK. Failing that, it tries helperDir, taken as relative to selfDir unless it starts with '/'. If neither path holds an executable, it falls back to the beside path, so the error message names a concrete place. An empty helperDir skips the second try.

The helper folder comes from a compile-time EGD_HELPER_DIR, defaulting to "../libexec/egd". The build system probably needs to set it and install the helpers there, which still needs a look. Tests should pin down four cases. A file beside wins even if the helper folder has one. A relative and an absolute helperDir both resolve. A non-executable file is ignored. When nothing exists, the beside path is returned.